The cheques-received section currently comes up usable on its own, with the "Cargar Datos" button clickable. As designed, the section and that button should start disabled and out of the operator's reach. Only the window that actually offers the grid should enable them. The tests should hold that default.

Today the SeccionChequesRecibidos constructor builds the legends and the CmdCargarDatos button and then calls InicializaGrids. It never disables anything, so a freshly built section and its button are enabled by default. The design calls for both to start disabled and for the hosting window to turn them on. I'll disable the button and the frame itself in the constructor, just before InicializaGrids. Disabling the frame alone would grey out its children, but the button's own flag should also read false, so I set both. Leaving the enabling to callers avoids guessing in the section which window is offering it. Every window that offers the grid probably needs to enable it, and that still needs a look.

The empty-layout test should assert that both the section and CmdCargarDatos report disabled. The screenshot test should enable both first, as the offering window would, so the captured image shows the live state rather than a greyed one.